The status line label is updated after every block of a copy, and each update re-reads the label's text back from the window and resizes the window, even when the new text measures the same as before. Most updates keep the same size, so this is wasted window work on a hot path. The label should still fit its text exactly, one pixel wider and higher, but should only be resized when that size actually changes.

Today `Label::SetText` calls `Control::SetText` and then `FitText`. `FitText` fetches the text again through `Text()`, measures it with `GetTextExtentPoint32A` in the label's font, and calls `SetWindowPos` with the size plus one pixel whenever the measurement succeeds. For the status line, which gets new text after every copied block, that means a round trip to read back text we already hold and a resize on every update, although the size rarely changes. I will pass the text into `FitText` directly, from `Create` (using `args.text`) and from `SetText`. I will also keep the last fitted size in a new `size_` member, defaulting to zero. `SetWindowPos` then runs only when the new size plus one differs from it.

Because `FitText` now writes `size_`, neither it nor `SetText` can stay `const`, so the header declarations change. Callers that hold a const `Label` and call `SetText` probably need a look. The zero default means the first fit always resizes, which is wanted. One edge case: a failed measurement leaves both the window and `size_` untouched. A test should pin down three things: the label resizes on creation; setting same-width text does not call `SetWindowPos`; and a longer text still grows the label.